Resident memory climbs when switching pictures now that the next picture's board is decoded ahead on a worker thread. That decode holds a second picture's worth of memory in addition to what the main thread already has. Memory after a switch should stay as flat as it was before read-ahead existed.

Right now tuneMemoryAllocator sets only M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. That way a decoded picture below the mmap threshold reuses freed heap pages, and the heap top is kept. This works because the main thread both allocates and frees those pictures. The prefetch added in resources/image_prefetch.h moves the decode onto a worker thread. glibc probably gives that thread an arena of its own, so the pages the main thread freed go unused, and the worker's arena keeps another picture resident. Raising the thresholds would not help, since the two arenas are separate heaps.

Capping M_ARENA_MAX at 1 puts every thread on the main heap. The cost is lock contention, but the rasteriser and mixer threads allocate next to nothing, so a single arena is cheap. The call belongs in the same once-at-start-up function, and its header comment should now say that all threads share the heap. A check with the switches bench should show that steady memory after several switches does not grow beyond one picture.